The export start mark is stored as a pixel position on the timeline ruler. After a zoom it stays at the same pixel but lands on a different moment of the song, so the export starts at the wrong time. The mark should stay on the moment where the user set it, and its shade should move with it as the zoom changes. The mark also belongs to the show, not to the ruler widget.

Today the ruler keeps `m_startMark` as the indicator's x position. `on_setStart_clicked` shades from 0 to that pixel, and `on_resetStart_clicked` clears the mark and hides the shade. The export code turns pixels into ms using whatever `msPerPixel` the axis has at export time. That means a mark set at one zoom and read at another gives a different time. The cause is storing a screen quantity for something that is really a song time. The fix is to store ms, taken from `m_indicator->msecs()`, and work out the pixel from it. I'll keep the mark on the show so the export reads it directly and no longer needs the ruler or the axis. `setDocument` connects to the show's change signal, and `rescale` re-places the shade. Without a show, the ruler still marks locally. A mark of 0 keeps meaning no mark, and the show should clamp negative values. The test should set a mark, zoom, and check that the ms is unchanged while the pixel and shade width scale with the zoom.